The region choice only knows Métropole, Alsace-Moselle and the five overseas departments. Someone who lives in New Caledonia, French Polynesia, Saint-Pierre-et-Miquelon, Wallis-et-Futuna, Saint-Barthélemy or Saint-Martin cannot pick their region, and their local public holidays never appear. These six collectivities should be regions in their own right: pickable in the options, recognised from a city's country code, and carrying their own days. When a city is chosen, the region should follow it. The one exception is a city in metropolitan France, which should keep Alsace-Moselle if the user chose it by hand.

Today the regions module keeps a seven-entry kRegions table of id and display name, plus a separate hand-written kAll array of the same seven regions. RegionOfCountryCode maps FR, GP, MQ, GF, RE and YT to regions. IsFrenchCountryCode also accepts PM, BL, MF, NC, PF, WF and TF from a separate list that it searches with std::find. So the overseas collectivities count as French, but they fall through to no region of their own. Their holidays have nowhere to live, and the options dialog cannot list them.

I am adding six enum values: NouvelleCaledonie, PolynesieFrancaise, SaintPierreEtMiquelon, WallisEtFutuna, SaintBarthelemy and SaintMartin. Each gets a row in kRegions with an id and a display name with proper accents. NamesOf indexes kRegions by the enum's integer value, so the rows must follow enum order exactly. I will append the new values after Mayotte in the header, in the same order. Keeping kAll in sync by hand has become fragile, so I will build it from kRegions with a constexpr lambda. That way there is one list, and kAll's size follows kRegions.size().

The country-code table grows to twelve entries with NC, PF, PM, WF, BL and MF. This makes the collectivities list in IsFrenchCountryCode redundant apart from TF. The French Southern Territories have no population and no holidays of their own, so they do not get a region. The function then becomes "has a region, or is TF", and <algorithm> is no longer needed. I will pull "FR" into a named kMetropoleCode, because a second place now has to compare against it.

That second place is the rule for what happens to the region when a city is picked. Its tests are named TheUsersRegionStays and the updated TheCitysRegionFollowsButAlsaceMoselleStaysInFrance. They show that the old behaviour kept a hand-chosen region whatever city followed. The wanted behaviour is different. An overseas city sets its region. A foreign city falls back to Métropole, through value_or. A metropolitan city keeps Alsace-Moselle only if the current region is already Alsace-Moselle and the code is exactly FR. An overseas current region ends once a French city is chosen.

I am putting this in a RegionForCity(countryCode, current) function next to RegionOfCountryCode, instead of leaving it in the dialog. The Qt code then just calls it, and the rule can be tested without a widget. Note that a foreign city with Alsace-Moselle current yields Métropole, because the FR check fails. I still need to look at the dialog's city handler and switch it over. The old "user's choice stays" logic there has to go.

Other work follows. The holiday data needs the collectivities' own days, with their first years and the 2012 change for Saint-Barthélemy. The gazetteer supplement has to supply the small capitals with the right codes and time zones. The options dialog and the existing tests expect thirteen names in order. Tests should pin down the combo's order and names, the code mapping for all twelve codes, TF still counting as French but having no region, and every row of the city-to-region rule. That includes Alsace-Moselle kept for Besançon but dropped for Tromsø, and Guadeloupe replaced by Martinique for Fort-de-France.